On a 1366 x 768 screen the album panel's summary and loudness columns are too narrow. An album with many tracks has a gaps line that runs past the summary column, and the track lines with long file names run past the loudness column, so the text gets cut off. Wanted: this text continues on further lines inside the panel, with nothing lost.

Right now the summary paints gapsLine as a single 18-pixel row, and each loudness row paints trackLine as a single 15-pixel row. When the band is 1340 x 224, the summary content is 288 px wide and the loudness content 247 px. Eight tracks' gaps, or a name like "07 Track number seven", do not fit in that, and the drawing cuts them. I'll keep the one-line text builders and add wrapping versions next to them in the header. These take the font and the pixel width, and the painter passes in its current font and area width. This keeps the measuring pure and testable, and I don't have to reflow the text inside paint.

For gaps, I break only after a " /". Continuation lines get six blanks so they sit under the first gap. A single gap that is too wide still keeps its own line. With fewer than two gaps the text stays whole. For tracks, the name moves to a second line indented by nine blanks, under the value. The painter also has to cap the gaps at the column's height and add an ellipsis when some are left over. The tests should check that every line fits at 1366 x 768, that the gap lines join back into gapsLine, and that the indents are exact.